Every place that reads query results repeats the same hand-written first/eof/next cursor loop. This is noisy, and it is easy to get subtly wrong, for example by forgetting next() or reusing the wrong query object. I want row iteration written in one consistent, harder-to-misuse form across the codebase, including the employee-by-status listing.

ListEmployeesByStatus fills a QTreeWidget by walking ADOQueryHrm1 with first(), then eof() and next() in a for loop. Each row creates a QTreeWidgetItem with the name, the employee ID as user data, a department image and a status image. The same three-call loop is copied into nearly every reader in the project: dept trees, code lists, combos, salary grades, accounts and more. The cursor protocol leaks into all of them, so a wrong query object in the loop header or a missing advance is easy to write.

I'll use the query's forEachRow helper with a by-reference lambda and keep the body unchanged. A by-reference capture keeps `list` and the query itself usable exactly as before. I'll wrap the body in braces and close them with `});`. setUpdatesEnabled and close() stay outside the loop. I still need to check that forEachRow starts from the first row and visits every row, that an empty result produces no items, and that it lets DbError propagate. A test should check the item count, the ID stored under Qt::UserRole, and the status image per row.